Every node of the four-way triangle tree is searched through its own frame, even though most nodes keep the world's axes. That makes every node visit pay for a frame transform and makes every node carry a frame. Fitted frames are also kept wherever they shrink the boxes even slightly. Meanwhile, large sparse fans of slivers over more than a few hundred triangles are never fitted at all. I want plain nodes bounded the cheap world-axis way, and turned frames only where they clearly pay off. The search answers must stay exact, and the results must stay identical for any thread count.

Today every WideBranch holds a BoxFrame. Collapse fills it with the identity axes, and its origin is the centre of the children's boxes. The boxes are stored as offsets from that centre, rounded outwards. FitFrames then walks every node whose triangles span at most kFittedFrameLimit (256) places. For each one it computes moments about that origin, fits axes and rebuilds the boxes in the new frame. It swaps the frame in whenever the summed half areas come out smaller at all. Descend always calls FrameBoundQuad, so the common case of a world-aligned node still goes through the general frame bound.

The cost comes from treating the world frame as just another frame. The identity case could use BoxBoundQuad on the built boxes directly. Those boxes already hold each triangle's bounding box, so no offsets and no outward rounding are needed. The frame also takes room in every node. I plan to split the data. WideBranch keeps plain world boxes plus an int32 `fitted` index, which is -1 when there is none. A separate FittedBoxes record in fitted_ holds the frame and its boxes. Collapse then copies the slot boxes as they are and sets fitted to -1. It no longer needs the rounding helpers. The search picks BoxBoundQuad or FrameBoundQuad on that index. The header comment on exactness needs two cases: world boxes bound by BoxBound, and fitted boxes bound by frame_bound.h.

Fitting now has to earn its keep, because a fitted node costs an extra indirection and a dearer bound. I will try a node only if its children's half areas add up to more than kSparseNode times the area of its triangles. That is the slivers case, where world boxes span slanted squares. The triangle area comes from a prefix sum over the tree's triangle order, so any node's span is cheap to get. Because that test is cheap, I can raise the span limit to 4096. A frame is kept only if its boxes' area falls below kFrameGain times the world area. I write the sparseness test as `!(worldArea > ...)` so that a NaN rejects the node. Degenerate triangles with zero area make a node look sparse, but the gain test still guards the result.

The origin can no longer come from a stored frame, so FitNode works out the centre itself from the branch's world boxes. It rounds that centre to float, as Collapse used to. FrameBoxes used to fill a copy of the branch, where the unused places were already empty. It now writes a fresh FittedBoxes, so it must loop over all four places and leave the unused ones as zero boxes at the origin. The triangle loop for those places must not run.

For determinism, the worker threads only write into per-node candidates and a kept flag. After the parallel part, one serial pass in node order appends the kept candidates to fitted_ and sets each node's index. The layout is then the same whatever threadCount is. I must check that no other code still reads WideBranch::frame, and that fitted_ is cleared wherever the tree is rebuilt.

Tests should check that every fitted box holds every corner of its child's triangles exactly. They should check that the nearest-point answers match brute force on meshes with and without fitted nodes. They should check that fitted_ and each node's fitted index match for one thread and for many. They should also check that a fan of long slivers gets frames while a flat axis-aligned grid gets none.